When the assembling list merges equal parts into one line with a count, whole assemblies are not always told apart correctly. Two bodies can be merged even though one has an extra part or differs only in a part deep inside, so parts go missing from the list. Bodies with the same parts mounted in another order can stay apart. With many assemblies that look alike at their top, the merge also probably slows down much more than their number grows. Assemblies should merge exactly when they are the same tree, in any order of parts, with correct counts at every level.

Today ModuleInstance::MergeIdenticalNodes groups nodes by MergeKey, a hash of the node's name and of each value's name, type and what the comparison reads of it. The hash's comment says it is equal for nodes that ValDir_Compare finds equal, so the final decision is probably left to that comparison. I still need to check how ValDir_Compare treats child nodes. If it stops at the shorter list of children or compares them in mounting order, that explains both failures: a body with one part more can count as the same as a body without it, depending on which comes first, and the same parts mounted in another order count as different. Sorting only on a top-level key also means that many assemblies sharing a name and values pile into one bucket and get compared with each other, which is probably where the slowdown comes from.

My plan is to merge bottom-up. Each node's parts are merged first, so every distinct part appears once with its count. The node then gets a signature: its own key, renamed OwnKey, combined with its parts' signatures sorted, so their order does not matter. A part is compared only with the kept siblings that have its signature. SameTree makes the final call on hash collisions: same name, same number of parts, same values under Val::Compare through SameValues, then the parts in the same order, or sorted by signature if that check fails. I prefer this to making ValDir_Compare order-blind, because that would still compare each part against all its siblings and leave the cost tied to how alike the top levels look.

The case that needs care is a part that appears twice versus a part plus a different part of the same name. After the inner merge, body(door:12 door:12) has one child with count 2, while body(door:12 door:14) has two children. So the number of parts already tells them apart. MergeBelow should fold counts in, or two bodies that differ only in a part's count could share a signature and depend entirely on SameTree, which may not look at the count. When assemblies merge, the first one's order of parts should be kept.

The test file gets merge_data and merge. I write trees as short text, "name[:material][(parts)]" with siblings separated by spaces, and an AddParts helper builds them. A new ValDir goes first among its siblings, so the helper adds them from last to first. It tracks nesting depth to find the matching closing parenthesis. A Written helper prints the tree back with each node's count taken from GetInt("count", 0). Before merging, no node has a count, so removing "*0" from the output must give back the input exactly. That check guards the helper itself.

The rows should cover:
- equal parts merged into the first one with its count;
- another material kept apart;
- equal assemblies merged, then their parts;
- the same parts in another order merged, keeping the first order;
- an assembly with an extra part kept apart in either order, giving two separate groups of two;
- a part twice kept apart from a part and another of its name;
- a difference three levels down splitting otherwise equal bodies.

The root itself must not get a count.

Outside the test, the benchmark program should time the merge alone on N and 2N assemblies, once with three kinds and once with all different. A jump far above double would show the cost is still quadratic.